The sweep-based broad phase spends more time per pair than it needs to in its inner loops. Each candidate pair the scan meets goes through out-of-line helper calls, and those calls make the scan save and restore its registers around every pair it meets. The rarely used path that re-checks a record once a pass is no longer tracked also sits alongside the hot code. The collision results must stay exactly the same, but the per-pair cost of the sweep loops should drop, because this loop runs for every overlapping pair on every step.

Right now Retake, Meet and TryMeet are ordinary functions. The sweep loops call them for each pair whose x intervals overlap. TryMeet prefetches b's hull, checks MayMeet, and goes on to Meet. Retake refreshes an entry's y interval and bands when Stale says the contact moved it. As separate calls, each one forces the scan to spill the registers holding its cursor and bounds around every pair. That register traffic is the overhead I want gone. LookAgain is already noinline. It is only reached once a pass is no longer tracked, so it is a slow path by construction.

The fix is to mark Retake, Meet and TryMeet always_inline and inline. That way the compiler folds them into each sweep loop and allocates registers across the whole scan. I am choosing a forced inline over a plain inline hint because the bodies are big enough that the compiler might decline a hint. Moving the logic into the loops by hand would duplicate it across several sweeps. I also add the cold attribute to LookAgain beside the existing noinline. That pushes it out of the hot text and tells the optimizer that branches leading there are unlikely. I will update its comment to say it is never called while the pass is tracked. A short comment above the three helpers should record why they are forced inline, so nobody undoes it later.

Behaviour must not change. The helpers keep their signatures and bodies, so callers need no edits. Code size grows with each additional call site, so I should check how many sweeps call these helpers. If any caller lives in another translation unit, the inline definitions would need to move to a header, and that still needs a look. Tests should pin down identical contact sets and Retake-refreshed bands in both tracked and untracked passes. That includes a fixed hull, where Stale is false and the interval stays as it was.